The card-issue detail query window (办卡明细查询) and its sibling list windows — recharge, replacement, loss-report, arrears payoff, and member and walk-in consumption details — each repeat the same wiring by hand. Every one sets the default date range, sets up the grid, runs the query with the date pickers, clears the filters and exports, always passing the same grid and picker controls around. This duplication makes the forms tedious to maintain and easy to get out of step. The windows should share that common list behaviour, and what users see should stay the same.

Right now frm_bkjl derives straight from plat::Form. In Form_Load it calls plat::listframe::SetDefaultRange with DTPicker1 and DTPicker2, then plat::listframe::SetupGrid with VSFlexGrid1 and Titles(). Com_tj_Click passes the cardlists::CardIssues result to listwin::Show along with the grid, both pickers and Fields(). Com_qctj_Click hands the filter controls and the pickers to plat::listframe::ResetFilters. Com_dc_Click calls journal::Export on the grid with the titles and the column set {1, 3, 14}. The sibling forms do the same with different queries and column sets. The only things that really differ from form to form are the query, the titles, the filter widgets and the export columns.

So I'll make these forms derive from a ListWindow base. The base can hold on to the grid and the two date pickers and offer setUpRange, setUpGrid, listRows, resetFilters and exportRows. Each form then passes only what is specific to it. I could keep the free helpers and just shorten their argument lists. But the grid and the pickers are per-window state, so a base class is the natural owner, and it stops a form from pairing the wrong picker or grid. I'll leave plat::listframe::ShowRecordCount(VSFlexGrid1, Text1) alone. Only frm_bkjl has that count label, so it stays form-specific, and it still has to run after listRows fills the grid. The ordering in Form_Load also stays as it is: range, grid, then the initial query, then the combo fills inside RunDb.

The base needs to find the form's VSFlexGrid1 and DTPicker1/DTPicker2. These are created in each constructor after the base is constructed, so it probably has to look them up lazily or be told about them, and I need to check that. Tests should confirm three things for each window. The default range and grid headers should match what the old helpers produced. Filtering should still honour the date range. Export should keep the same columns, for example {1, 3, 14} here.